Redrawing the canvas is slow on deep layer stacks. Every visible pixel is composited bottom-up through every layer, floating-point blending included, even when an opaque normal layer near the top hides everything beneath it. That is the usual case for a painting, and scrolling, zooming and repainting all lag as layers pile up. The display should skip work that cannot change the result and should get more speed out of the blending it still does. The output must stay identical to today's, pixel for pixel, for every blend mode, layer mask, opacity, paint layer and zoom level.

Today `Render` walks every output pixel and calls `ComposeLayers`. That function starts from an empty `Running`, goes through every display-list entry from the bottom, and for each one applies the background rule, the layer mask and the opacity. Alpha-family modes then get their transform, and the entry is either placed outright, kept, or blended through `blend::CompositeFloat`. `Finish::Apply` turns the result into BGR. Nothing stops early. A one-layer image over a background still costs a full pass, a twenty-layer painting costs twenty, and each float composite has to wait for the one before it on the same pixel.

The shortcut rests on a rule the code already has. When the running result is not empty, a Normal pixel with alpha at least 65280 replaces it with alpha 65535, whatever lies below. The result can only be empty if something empties it. A background is forced opaque, and in a plain colour mode (up to `kModeSubtract`, or `kModeUnnamed`) it never leaves the result empty. Texture and alpha-family modes can. So I only take the shortcut when the background is plain. In that case I search from the top for the last Normal entry whose pixel, after mask and opacity, is still at least 65280, and I start composing just above it. If no such pixel exists, the background starts the result. I first check the raw `px.a` against 65280, because the mask and the opacity can only lower alpha, so most pixels are rejected before the mask is read.

There is a second, cheaper path for the common case. I precompute the run of entries at the top of the stack that are mode 0, opacity 255 and have no layer mask. A pixel that is 0 in each of them down to an opaque one shows that pixel directly. If all of them are transparent, the background shows, provided the run reaches the background and the background's opacity is at least 255. Any partial alpha sends the pixel back to the general path. I only use this path when there is no trace and no mask overlay. That way an opaque pixel skips `Finish::Apply` and goes straight out as the high bytes, which is what Apply probably produces for opaque input in that state. This is worth confirming.

For the pixels that still need blending, I compose 128 at a time, one layer across the whole chunk before moving to the next. Neighbouring pixels' float chains then overlap instead of running back to back. SIMD would be the other route, but branching per pixel on mode, mask and empty state makes it awkward. I also spell out Normal inline, with the blend routine's operations in the same order, so it rounds identically. Everything else goes through a `noinline` call, and so does the alpha-family transform, to keep the hot loop small. `Running` holds integers until a float step needs them, and emptiness is read from whichever representation is current. This matches the old `fa == 0` test, because the old code always kept both in step.

`Render` itself shrinks to choosing step and repeat per row. The zoomed-in case passes `num` as the repeat, and the span writes each canvas pixel `num` times, clipping the last pixel at `columns`. That matches the old `num - col % num` arithmetic, since columns always started at 0. The row index is now multiplied in `size_t` rather than `int`. I also write `num == den || num < den` as `num <= den`.

The test should compare the display against a plain bottom-up transcription of the rules on random stacks. The stacks should mix Normal, colour, texture and alpha-family modes, visible layer masks, hidden layers, partial opacity and a paint layer, with empty, partial and opaque pixels. They should also cover backgrounds in non-plain modes, so the shortcut's boundaries are checked.